The caption and translation lookups (menu captions by name, UI strings and message texts by language) live under the Qt app layer, in the app namespace. The web build and other non-Qt code still need the same localized text, so today they include a Qt-directory header and call app:: functions to get it. That couples frontends that have nothing to do with Qt to the Qt tree. Move the lookups to a toolkit-neutral home shared by every frontend, keeping the exact same strings and behaviour, and update the Qt forms, the web exports and the Qt window tests to use it.

Today every caller reaches the localized text through app::CaptionFor, app::UiText and app::MessageText, declared in a header that sits among the Qt window code. The Qt forms use them for menu captions, dialog titles, the input prompt and the select-level note. The web exports kdv_caption, kdv_ui_text and kdv_message_text also go through them, and so do the window tests that check what the user sees. Nothing in these lookups appears to need Qt. Callers take a name or English string plus a language index and get back a std::string, or an optional for captions, which they convert with QString::fromStdString or hand to web::Text. So the header's location is the only thing tying the web build to the Qt tree.

I am giving the lookups their own ui namespace in a ui/captions.h header, next to the core, replay and adapters headers that are already shared. I considered keeping the app namespace and only moving the file. Every call site outside Qt would still say app:: for something that is not app-specific, and that name would invite more Qt-only code to drift in. A forwarding header left under app/qt would keep the old spelling alive in the Qt forms. It would also let the web code keep including it by accident, which is the coupling I want gone. A clean rename, with every caller updated in the same step, is simpler, and the compiler finds any caller I miss.

The signatures stay as they are. CaptionFor keeps its optional return and its third occurrence argument, which kdv_caption uses. UiText and MessageText keep returning plain strings. Because of that, every call site changes only in its qualifier, with one exception. The Menu test names a local lambda `ui`, and once the namespace is called ui that lambda would share its name inside the test body, though calls like ui::CaptionFor there would still resolve, since lookup of a name before :: considers only namespaces and types. I am renaming the lambda to uiText. Inside namespace app the forms called the functions unqualified, so TForm1, TInputForm and TSelectForm now need the explicit ui:: prefix. clang-format will rewrap a few longer lines, such as the QMessageBox in ControlsClick and the saved-level overlay line in FollowSession. The logic does not change.

Beyond the files I am editing, the build has to change too. The source file that implements the lookups, and the translation tables it probably includes, need to move into whatever library the ui directory becomes. The Qt target and the web target both have to link that library. The web target must stop pulling in anything under app/qt just for captions. I still need to check whether the implementation includes any Qt header. It should not, and if it does, that include has to go before the move makes sense. I should also grep for any remaining app/qt/captions.h include or app:: call to these functions in tools or runners.

There are edge cases in behaviour to keep. CaptionFor returns nullopt for an unknown name, and callers rely on value_or defaults such as "Controls" or the network-end question. The web export maps nullopt to an empty string. The tests' Caption helper falls back to "(no caption)". All of that stays with the callers and is untouched.

The existing window tests already cover what matters, and after the rename they pin it down. The About title in language 1 must match ui::UiText. Overlay texts for replay pause and skip, the network wait with its port, and the level-saved notice must match ui::CaptionFor. The controls box lists bindings in the chosen language. The empty replay list says "No replays yet." in that language. The replay-save failure message starts with the translated ui::MessageText prefix. If those pass unchanged apart from the qualifier, then the strings users see are the same as before.